Several declarations, including the MOST node-properties setter, are wrapped differently from what the project's formatter produces. Any edit to these files then brings in unrelated whitespace churn. I want the whole source tree to match the formatter's output exactly, with no change in behaviour.

The declaration of Qor_Most_Node_SetProperties puts networkMasterMode and logicalNodeAddressMode on one continuation line and word1 and word2 on the next. The formatter probably packs as many parameters as fit under the column limit, so word1 belongs on the first line and word2 wraps alone. Other files drift the same way: over-padded trailing comments in struct layouts, one-line inline bodies that are too long, and argument lists broken at a different point. I could hand-fix only this header, but the drift is tree-wide. Reformatting everything in one pass keeps later edits clean and lets a format check be enforced.

The parameter names, types and order stay exactly as they are, so the exported signature and ABI do not change. The static asserts on struct sizes and offsets stay in place and still guard the layouts whose comments move. The other affected headers and sources need the same pass. Verification is that the project builds unchanged and that a dry run of the formatter over the tree reports no differences. No behavioural test applies.